The DOS-attribute share test carries its own copy of the shared-server fixture: start one Samba server per suite, stop it afterwards, and skip each test with the reason when the server can't run. It also carries a private helper that reads a field from smbclient's allinfo output. Other Samba-backed tests now need the same fixture and helper. Each test file should not re-declare them, so behaviour stays identical everywhere.

Right now DosAttribShare derives from ::testing::Test. Its SetUpTestSuite makes a test::SambaServer, TearDownTestSuite resets it, and SetUp calls GTEST_SKIP with the server's Problem() when that isn't empty. The static s_server pointer is declared inside the fixture. The file also has a local InfoLine. It finds "\nname:", skips the spaces after it, and returns the rest of that line, or "(no name)" when the field is missing. The test support header now offers a test::SambaTest base with exactly that lifecycle and an inline static s_server, plus a static test::SambaServer::InfoLine with the same body. So the cleanest move is to derive DosAttribShare from test::SambaTest and delete the duplicates. Keeping a local copy would just drift from the shared one.

The fixture's own helpers, Make and the client wrapper, stay. They still reach *s_server, which now resolves to the protected static in the base. I need to check that name lookup works there and that nothing else in this file depends on the removed unique_ptr declaration. The two InfoLine calls in ARecordWrittenHereIsWhatClientsSee become qualified calls to the static member. Behaviour shouldn't change at all. The existing test should still compare create_time against SmbclientTime(born) and attributes against the expected letters, and it should still skip with the server's reason where Samba can't start. The header now includes gtest and <memory>, which probably makes this file's own includes for them redundant.